Integer columns in the catalogue can hold 64-bit whole numbers, but writing to them and reading from them is limited to 32 bits. A write outside the 32-bit range fails with "Numeric overflow" even though the column can store it. A stored value beyond 32 bits comes back as a floating-point number, and past 2^53 that number is no longer the stored value. Large identifiers and counters should survive a write and a read digit for digit, across the whole 64-bit range, from Python and from text alike.

Today ToLongValue rounds the incoming double half to even with std::nearbyint and raises kNumericOverflow when the result falls outside int32_t. ReadValue returns an int32_t Variant when the stored integer fits and otherwise casts it to double. The Python side turns integers beyond 32 bits into a Double, refusing those a Double cannot hold exactly. So the 32-bit bound in the conversion is what rejects large writes, and the double is what loses digits on reads.

The whole path needs an exact 64-bit carrier. The Variant gains a kLongLong type holding int64_t, and the binding passes Python ints beyond 32 bits but within 64 bits as that type. In ConvertVariant a kLongLong value for a kLong column goes straight to SqlValue::Integer. For text, ToLongValue first tries std::from_chars on the trimmed written form and stores the integer when the whole text parses. Only if that fails does it fall back to rounding the double. The range check then becomes "not at least -2^63 and below 2^63", so 2^63 itself and NaN raise the overflow error. Widening the double check alone would not be enough, because a double loses digits long before 2^63. ReadValue returns the int64_t as a Variant instead of a double beyond 32 bits.

Edge cases are text with surrounding blanks, which Trim handles, and fractional or exponent text, which still rounds. An empty written value must not parse as zero. Tests should round-trip INT64_MIN, INT64_MAX and 2^53+1 from Python and from text. They should also check that 2^63 and larger fractional text overflow, and that x.5 still rounds to even. Callers that switch on VarType probably need a look for kLongLong.